Each program's molecule box size is currently a fixed pixel constant in its variant, separate from the box its window actually lays out. The two can drift apart. The walls should come from the window's real box interior when a run starts. Brisken's speed factor should also be kept at the single precision the program uses.

Today ProgramVariant carries a BoxPixels member holding hard-coded interiors: 818 by 543 for Lunsett, 777 by 513 for Corvale, 780 by 520 for Brisken. These are derived from the outer window boxes less a border. The variant is the wrong home for that. The box size belongs to the window's layout, and a window such as the Lunsett one can measure picB's interior itself. So I am removing the box field from the variant. BoxPixels moves next to GasState and kPixelsPerDiameter, which becomes an int. configureBox then takes a BoxPixels instead of two ints and divides as doubles.

In the freed slot I am adding singlePrecisionSpeedFactor, true only for Brisken. This follows the same idea as kSinglePrecisionRadius. RunLoop::prepare rounds the factor through float when the flag is set, and speedFactor() exposes the stored value. A new startNewRun takes the box from the caller. Every former reader of variant.box needs a look. Tests should pin down three things: configureBox limits for a given BoxPixels, the float-rounded dt for Brisken, and the unchanged factor for the other two programs.